The dataset builder hard-codes the layout numbers that the definition format already defines in other places. These include the key record's extension and comment widths (5 and 93) and the score bytes that carry a verdict (255 for certain, 125 for excluded). The scorer and the dataset index each keep their own copies of the same values. If any of them drifts, the builder will accept or write records and scores that the engine reads differently. The builder should take these values from the single description of the file format, so that it cannot disagree with the reader.

Today the builder's anonymous namespace defines KEY_EXTENSION_LIMIT as 5 and KEY_COMMENT_LIMIT as 93. It also spells the score verdicts out as literals in several places. check_reader rejects a text score above 254 or equal to 125. byte_ok allows 0..254 except 125, and allows 255 when certain_allowed is set. resolve_score sets base_byte or found_byte to 255 for a certain match. pattern_score_of turns 255 into 100 and 125 into 0. These are the same meanings the engine gives those bytes, and the engine gets them from constants of its own. Nothing ties the two sides together.

The format header now holds KEY_FILE_EXTENSION_SIZE and KEY_FILE_COMMENT_SIZE, with a static_assert that 2 plus both equals the 100-byte record. SCORE_CERTAIN and SCORE_EXCLUDED move there out of the scoring header, so both the scorer and the builder can include them. I include definition_format.h and point the two key limits at the format sizes. I keep the local names so that the code using them elsewhere in this file does not change.

For the score checks I want one more name: the highest byte that still counts as a score and not as a verdict. Writing 254 again would put back the literal I am trying to remove. SCORE_CERTAIN - 1 states the real rule, that everything below the certain byte except SCORE_EXCLUDED is a score. So HIGHEST_SCORE_BYTE replaces 254 in check_reader and byte_ok, and SCORE_EXCLUDED and SCORE_CERTAIN replace 125 and 255 wherever they appear. Another choice would be a helper shared with the scorer that classifies a byte. But pattern_score_of is the builder's own preview of the engine's arithmetic, and keeping it beside the checks is fine as long as both use the same constants.

There are some edge cases in types. The constants are uint8_t while the fields being compared are int. The comparisons promote the constants to int, so base == SCORE_CERTAIN behaves as it did with 255. SCORE_CERTAIN - 1 is an int expression equal to 254, so the bounds in byte_ok and check_reader do not move. The error text in check_reader still says "0..254 and not 125", which matches the values. It does not follow the constants, but rewording messages is outside this task. I should still check the rest of this file for other bare 5, 93, 125 or 255 literals that mean the same things.

This is meant to be a pure refactor, so tests should pin down that behaviour stays the same. byte_ok must accept 0, 124, 126 and 254. It must reject 125 and 255 unless certain is allowed, and accept 255 when certain is allowed. check_reader must reject text=125 and text=255 and accept text=254. pattern_score_of must return 100 for a base of 255, 0 for 125, (base + 50) / 2 with no probe, and the verdict mapping for a found byte. A written .key record should still be 100 bytes, with the extension and comment cut off at 5 and 93.